When an audio output card is retired, for example on switching devices, the end of a fade is sometimes cut off. This happens mostly through a sound server. The card is judged to hold only silence from the host's estimate of when the last sound is heard. That estimate can run short, so the card is aborted too early, or the next card sounds over the fade's tail. Fades should always finish cleanly, and a new card that cannot open until the old one closes must not be held up.

Today stop() aborts the stream as soon as holdsOnlySilence() says so, or when the card has failed or stopped calling back. Otherwise it calls Pa_StopStream. holdsOnlySilence() trusts soundHeardByNs_ plus a 10 ms margin, or the reported output latency. Through a sound server that latency is an estimate from the last report and can be a few ms short, so the abort drops the fade's last frames. I'll widen the margin to 30 ms. I also want a stronger test: a whole buffer of silence rendered since the last sound, and that much time passed. That will be silentFor(bufferFrames()).

Before taking the stream-calls lock, stop() will poll in 1 ms steps while the stream is started. It stops polling once silentFor holds, or the card is lost, or a drain period plus 100 ms has passed. Polling outside the lock lets the next card open and start meanwhile, since a retiring card playing silence beside it costs nothing. The catch is a card whose hardware cannot be opened twice. There the new card's startWhenReady waits on retiring_->open, and holding the old one back would delay it.

So RetiringCards gains a waitingToOpen counter. startWhenReady increments it around its waitFor, and stop() cuts the wait short when it is nonzero. It then aborts on the weaker holdsOnlySilence(), which is reasonable because that case is the card's own hardware, not a server. This makes the pointer non-const, in the constructor, the member and the owner's cards(). A test should pin down three things. A fade is not cut when the reported latency runs short. The wait is bounded. A waiting opener ends the wait promptly.